The chat line, the mission commands and the mission scene ask the match object whether the mission screen is current, for the mission network, and to set the mission result. Those questions belong to the session's life, not the match. Make these callers ask the session's life instead, while behaving exactly as they do now.

Today ChatLine::Network returns mission->match.GetNetwork(), and SendTyping bails out unless mission->match.IsCurrentScreen(). The command code and the scene do the same. InGame checks mission.match.IsCurrentScreen(), Execute takes its network from match, the host path and the Sporklette and Drizzlebank cheats call match.SetMissionResult, and MissionScene::IsPlayShown checks match.IsCurrentScreen(). These lifecycle questions sit on MissionMatch. The session lifecycle is now meant to answer them, so each reader needs its own reference to it. A global lookup would hide the dependency.

For the chat line, ChatLineMission gains a const life reference next to match. MissionState attaches *this as that reference, which means MissionState itself has to provide the lifecycle interface, and I should check that it does. CommandedMission gains a mutable reference because SetMissionResult writes. MissionScene's constructor gains a const one, so every place that builds it must be updated. IsPaused still comes from match. A test should confirm that typing is suppressed off-screen and that the result cheats still set Won and Lost.